Today the editor can lose work in two ways. If it ends without saving, because of a crash, a power cut or being killed, the unsaved changes are gone, and nothing offers them back at the next start. If another program changes or deletes the open page's file, the editor says nothing. A later save then quietly overwrites the other program's version. The editor should keep a recovery copy while there are unsaved changes and offer left copies back at start. It should also tell the user in the editor when the file changed or vanished on disk, with a way to reload it.

The main window wires up its commands in createCommands: history, edit menu and page drops. It has no idea whether the page's file on disk still matches what the editor loaded or last wrote. The document side is gaining a disk stamp (m_disk), an unsaved flag with an unsavedChanged signal, and a pageFileChanged signal that is sent whenever the file name or stamp changes, for example on save, New or restoring an identity. A RecoveryKeeper mirrors edits into a copy file and offers left copies back. What is missing is the glue in frmMain: creating the keeper and a DiskWatcher, and showing the result to the user.

I build the keeper from the pane, the document, the message boxes and a recovery folder. The folder is the platform's folder if one is set, otherwise RecoveryCopies::defaultFolder(). I also pass the preview file's lock path, so copies of a running editor are probably not offered to another one. The watcher gets pageFileChanged straight into watch, so it always follows the current file and stamp. I show notices in the editor's notice bar, not in modal boxes. A box popping up over typing each time another program touches the file would be worse than a quiet bar with a Reload button. The bar's button goes to DocumentCommands::Reload.

One bar serves several reasons, so showDiskChange decides what it shows. A Changed file gets a notice with Reload, and the wording depends on whether there are unsaved changes. That is why showDiskChange also runs on unsavedChanged. A Deleted file gets a notice without a button. Otherwise a recovery failure message stays if one was reported, and if not the bar hides. I keep the last change as an int in m_diskChange so the header needs only a forward declaration. I check the disk again in changeEvent when the window becomes active, because the user most likely edited the file elsewhere while away. offerRecovery just forwards to the keeper, for the start-up code to call once the window is shown.

Tests should pin down several things. A file changed while inactive shows the changed notice on reactivation, and its text follows the unsaved state. A deleted file shows the deleted notice without Reload. Saving, or another event that brings the watcher back to None, probably hides the bar unless a recovery failure is pending. A recovery-copy failure is reported once. Clicking the button reloads the page.